The program's table of windows that can be opened by name has no entries for Coefficients, Datalogger, InterCMD1 or VisualiserImagesHMS. Those forms exist, but asking the program to open any of them by name does nothing, so they cannot be reached the way every other ported window can. All four should be openable by name like the rest, and the table should stay easy to scan.

Right now programWindows() builds a static list of name-and-loader pairs. "Log" comes first with its own loadLog, and after it every other entry uses load<orv::X> under the class's own name, in alphabetical order. Coefficients, Datalogger, InterCMD1 and VisualiserImagesHMS are left out, so a lookup by any of those names finds nothing. The fix is to include their headers, parameters/Coefficients.h and traces/Datalogger.h, InterCMD1.h and VisualiserImagesHMS.h, next to the existing includes, and to add one entry each. I will follow the alphabetical order, so Coefficients goes after BoiteDialogue, Datalogger after ControlLfcAlarm, InterCMD1 after Histo, and VisualiserImagesHMS last, after ValeurDesParam.

This only works if all four are orv classes that the generic load template can build, like the other entries. I should check that each default-constructs the way the others do, and that none needs a special loader the way Log does. The string key must match the class name exactly, because that is the name callers will use.

A useful test would open each of the four by name through this table and check that a window of the right type comes back. Another test should check that the list has no duplicate names. The slider and z-order fixes going in alongside this in ParamLogicielVB and the Log controls are separate from the registry.